The SEI printer decides on its own whether a user_data_unregistered payload is disc-video user data (GSMP, OFMD, MDPM, GA94). It compares the UUID and the four-byte type indicator itself, separately from how the syntax layer reads the same header. That knowledge should live in one place, so the printer and the parser always agree on what counts as disc-video data and which kind it is. The printed output must not change, including for truncated payloads and for payloads that only partly match.

Today PrintUserDataUnregistered reads 16 bytes and prints them as uuid_iso_iec_11578. It memcmps them against kDiscVideoUserDataUuid and returns 16 if they differ. Otherwise it reads four more bytes, prints type_indicator, and memcmps them against "GSMP", "OFMD" and "MDPM" to choose a sub-printer (returning 0). Anything else returns 20, so the caller dumps the rest as bytes. The syntax side recognises the same header through H264Read::match, which stops reading at the first differing byte. So two pieces of code describe one header in two different ways.

I want a single header type that reads the UUID and the type indicator in full and reports a kind (foreign, GSMP, OFMD, MDPM, or other). The printer then switches on that kind. For that to work, the shared syntax needs plain byte I/O, so match in H264Read and H264Write becomes bytes(), and the exported UUID table goes away. Whatever used match, probably the disc user-data syntax, has to move to the new header. I will grep for every caller of match and of kDiscVideoUserDataUuid. I am not keeping a match-style early exit: a reader that stops partway through a UUID leaves the stream position dependent on the data, and the printer needs the whole UUID to print it.

Truncation is the tricky case. The old code printed the UUID before it read the type indicator, so a payload cut inside the indicator still showed the UUID and then threw. To keep that, I catch BitstreamErr_t around Parse, print the UUID only if the header already identifies as disc video, and rethrow. For a payload cut inside the UUID itself, the old code printed nothing, and the new code must print nothing too. I still need to check that IsDiscVideo cannot be true for a half-read UUID. The type indicator is printed with %.4s, so it needs no terminator. <cstring> is no longer needed.

Tests should pin down five cases: a foreign UUID prints the UUID and returns 16; GA94 and an unknown indicator return 20; GSMP, OFMD and MDPM dispatch and return 0; a payload cut inside the type indicator prints the UUID and throws; a payload cut inside the UUID prints nothing and throws.